The collation test file and the table-definition header are out of step with the project's formatting style. The Key helper's signature runs past the line limit. Several string vectors are packed into hand-aligned columns that the formatter would not produce, and the struct members in the header carry trailing comments padded out to shared columns. Because of this, running the formatter over the tree rewrites these files and mixes noise into unrelated work. The code should be reformatted to match what the formatter emits, with no change in behaviour.

Right now the Key helper in the collation test takes six parameters in one signature line that runs past the column limit. The IndexOrderStoredInTableIsFixed test builds its input and expect vectors as hand-aligned grids, several strings to a row. Some entries, such as "Stra\xC3\x9F" "e", are written as two adjacent literals, so one vector element covers two tokens in a cell. In the header, the members of FileDef, FieldDef, KeyField, IndexDef and Dictionary have trailing comments padded out to columns shared across a whole struct, even where a shorter member sits next to a much longer one.

The reason for the change is consistency. None of this is what the formatter produces. Anyone who runs it on these files gets a large, unrelated rewrite. The fix is to apply the formatter's output as its own change so that later changes stay focused.

I could keep the grid layout and fence it off with format-off markers, since the columns do make the order comparison easy to scan. I prefer to let the formatter decide. A vector with one string per line is still readable, and it makes future edits to the expected order show up cleanly, one element per line. For the header, the formatter lines up trailing comments only across consecutive members that have them. A member without a comment, such as description, breaks the group. I accept that grouping rather than fighting it by hand.

The one edge case that matters is the adjacent-literal entries. The formatter splits "Stra\xC3\x9F" and "e" onto separate lines with no comma between them, so they still concatenate into a single element. I have to confirm that no comma slips in. An extra element would change both the vector sizes and the expected order. The same applies to the PairsUnderEachSetting row, where the initializer now spans four lines but must keep the same four values. The split literal is there because \x escapes are greedy and would otherwise swallow the following 'e', so the two pieces must stay separate. Nothing else changes meaning: the Key defaults, the struct default values and the comment text all stay as they are.

No new test is needed. The existing CollationTest cases are the check: PairsUnderEachSetting and IndexOrderStoredInTableIsFixed should pass unchanged. That confirms the input and expected vectors still have the same elements in the same order, and that the header's struct layouts are untouched. I would also rerun the formatter afterwards to make sure the files are stable under it. Other files in the tree probably need the same pass, but that is a separate check.